Orderly stops end the process from wherever they happen to be raised. The console helpers call std::exit with status 1 after printing. This skips destructors, so each transcript stream has to be flushed by hand before the exit, or its last lines are lost. It also forces the tests to use death tests and separate processes. I want every stop, including bad command-line usage, to travel back to one place that reports it and ends the run. The printed text and the failing exit status must stay the same, and the stops must be testable in-process.

Today the console helpers header declares the [[noreturn]] stops: Abort in three forms, FileNotOpenAbort, ErrorInFileOrNotOpenAbort and WaitAnyKeyExit. It also declares AbortTrailer and AbortExitStatus. Each stop except WaitAnyKeyExit writes to the console, writes to the stream when one is given, flushes that stream and then calls EndProcess, which flushes cout and calls std::exit. UsageError does the same with the usage text. Because std::exit does not unwind, the header has to warn that local streams are never destroyed. Callers such as CloseOutputFile have to choose between Abort(ScreenStream, message) and Abort(message) according to whether the transcript is open and good. The tests of all this are EXPECT_EXIT death tests.

I want stops to become RunError exceptions that unwind normally. The header then includes util/RunError.h and drops every Abort declaration, the trailer, the exit status and WaitAnyKeyExit. The usage text goes into a RunError with Form::Verbatim, because it carries no trailer. The console-flush failure in CloseRunOutputs uses Form::AbortOnStandardError, because cout itself cannot be trusted there. Keeping the Abort names as thin wrappers around a throw would be tempting, but they would keep the stream-or-not choice at every call site. One catch point can decide where the transcript copy goes.

Other work follows from this. Whatever catches RunError, probably in main, has to reproduce the old console and transcript order: the message, then "Program execution is aborted." and exit status 1. Every remaining caller of the removed functions needs a look. The tests should pin down three things: that ObtainParameterFileName with the wrong argc throws a verbatim RunError whose text equals the old usage text, that output-close failures throw with the NotWrittenMessage text, and that the internal-error helpers throw instead of exiting.